The current cell's frame can be hard to see on a fill close to blue. There, the fallback white-or-black choice should follow how bright the fill actually looks. Today a saturated blue that looks dark can get a black frame that barely shows.

`current_frame_on` returns the blue `grid_colours::current_frame` whenever the fill's summed RGB distance from it is at least 192. Otherwise it picks white or black by `fill.lightness() < 128`. Lightness is the HSL midpoint of the largest and smallest channel, so it ignores how bright each channel looks. Blue adds little to perceived brightness, and the fills that reach this branch are exactly the ones near blue. Take (100, 100, 255): its lightness is well above 128, so it gets black, yet it reads as a fairly dark blue on which white would stand out.

I'll switch the test to `qGray(fill.rgb())`, Qt's weighted grey that counts blue least. It keeps the same 128 threshold and the same two outcomes, and needs no helper of my own. I'll also update the comment to say the choice follows the fill's brightness. A test should pin down a near-blue fill of middling lightness, such as the one above, getting a white frame. It should also check that a pale near-blue still gets black and that distant fills keep the blue frame. The grid's existing frame test may need its expected colours checked against the marking colours.